Linking the connection file into an IAR project file goes wrong in two ways. First, it only recognises an existing reference when it sits in a top-level file entry and is spelled almost exactly like the generated one. A reference inside a group, or written another way that still names the same file, goes unnoticed, so a second entry gets appended. Second, a loadable XML file whose root element is not project is not refused: nothing is appended to it, but it is still reported as "added" and written back. The link should recognise any entry in the project that names the connection file. It should refuse any file that is not a project file and leave it untouched, giving the reason. The fuzz test should hold the link to exactly this behaviour.

The fuzz test for the project link follows the current contract of link_project_file. That function returns a link_result with three values: found, added, or load_failed. The test's holds_reference looks only at /project/file/name and compares the text with same_path_text, which reads "/" as "\" and otherwise compares byte for byte. A document that loads but has no project child falls into an awkward branch. The link reports added, nothing is appended, the file is saved anyway, and a second run reports added again. The test encodes all of that as expected, so it approves the very behaviour I want to remove.

The cause is in the link itself. Its search is too narrow, and it never checks the root element. I am changing link_project_file so that it returns a document_error, and the found/added outcome comes back through an out parameter. A non-project root then becomes an error of its own, and callers get a reason, just as they do for a load failure. Matching moves to a names_connection_file check. That check takes the project directory and the connection file's name, so it can probably recognise more spellings than the literal $PROJ_DIR$ form. The search covers file/name entries at any depth below project. I considered keeping the old contract and just widening the XPath inside the existing function. That would still leave non-project roots being reported as "added" and rewritten, and the caller in the run code still could not tell that case apart.

In the test, link_and_save has to wrap the new call. It builds the same connection names the program would use: the scratch file's parent directory and "blinky.ipcf". A truthy error means refused. save_document now reports failure as a truthy error too, so its check becomes a negation. I will fold the three outcomes into a small local enum, because link_result no longer has a failure value. holds_reference must mirror the program's new rule with the same names and the //file/name depth. Otherwise the "found" and "added a second time" checks would disagree with the link on nested or differently spelled entries.

The refusal branch now covers two cases. One is a file that does not load. The other is a file whose document element is not named project, which I check with strcmp on document_element().name(). An empty document element has an empty name, so it also counts as no project root. In both cases the test requires a refusal and unchanged bytes. Every other input must not be refused.

With that branch in place, the "no project element" case disappears from the added path. The appended-node check becomes unconditional. There must be exactly one appended node, its parent must be after.document_element(), and it must be the reference entry. The second run must report found and leave the bytes identical. Previously it could legitimately report added again.

Other callers need the same treatment. The run code loses load_failed and now gets a document_error, and connection_reference moves to its own header, so includes shift. The test for filling the connection document changes in parallel, because load_document and open_connection_document now report errors in the same style. I should confirm the fuzz corpus still reaches nested group/file/name entries, so the any-depth match is actually exercised.